Today a window can show two things lit at once. Say a picture button is lit because it has the keyboard focus, and the pointer then moves over a link label: the label lights, but the button stays lit as well. It goes the other way too. A link label lit by the focus stays lit when the pointer moves onto a picture button and lights it. Only one thing should look active at a time. When the pointer takes over, whatever the keyboard focus had lit should go out, so the user is never unsure which control is live.

Right now SwapOnHover wires the resting picture's mouseMoved straight to btn::inbtn, and MainWindow::about1_MouseMove calls inbtn directly too. ActAsLink wires mouseMoved to activelabel::inlb. The two lighting systems never look at each other. Only focusGained on a link calls both btn::outbtn and activelabel::outlb. So the focus can light one thing and the pointer another, and both stay lit.

The rule I want is narrow. When a move newly lights the hovered thing, put out whatever the other system has lit, but only if the keyboard focus lit it. For the picture pair I record btn::IsSwapped before calling inbtn. I act only if the pair was not swapped before and is swapped after. Then, if activelabel has a lit label that holds focus, I call outlb. To ask which label is lit, activelabel needs a LitLabel accessor that returns g_current only while g_lit is set.

For links I do the same with IsLit around inlb. I call outbtn only when the focus widget is an EventLabel whose accessible role is Button, which is what FocusOnButton checks. The picture-side logic goes into a public LightPair so that about1_MouseMove shares it instead of calling inbtn on its own.

Checking state before and after matters. mouseMoved fires over and over, so without it every jiggle of the pointer would keep putting out the other side. Limiting this to focus-lit items leaves items the pointer itself lit to their existing handling. Tests should pin down both directions: a focused button goes out when the pointer lights a link, and a focused link goes out when the pointer lights a pair. Repeated moves should do nothing more, and a lit label without focus should stay lit.